Almost every CLI test file spells out the same boilerplate for running vorn-tovik or vorn, and sometimes make: it prepends the binary, sets the working directory and sets argv0. These copies can drift apart and make each test harder to read. The tests should share one way of running the tools so that they all behave the same.

In this file, `Generated::tovik` builds an argv that starts with TOVIK_BIN and appends the caller's args. It then fills a `ts::Run_options` with cwd set to `site` and argv0 set to "vorn-tovik", and calls `ts::run`. The options tests, the vorn CLI tests and the example-site tests repeat nearly identical code. The make helpers also rebuild the same `/usr/bin/env -u MAKEFLAGS ... PATH=...` line, which keeps make in the site out of reach of any make running the tests. I want one shared support header that every test file includes in place of test_support.h. It would provide `run_tovik(cwd, args)`, `run_vorn(cwd, args)`, a helper that runs a command with a directory first on PATH, and a reusable make-site fixture.

Here, the change only swaps the include and turns the body into a single call to `ts::run_tovik(site, args)`. Reading the Makefile and Makefile.sources back afterwards stays as it is. The helper has to keep argv0 as "vorn-tovik", because the expected error messages begin with that prefix. The existing tests in these files should pass unchanged, and that is enough to show nothing moved.